A test here defines its own one-off scripted UI that checks, on each message box, whether the "FrmPrinting" progress window is still visible. Another test, for the main window's tree, needs the same check. The check should live in one shared place so both tests watch the progress box in the same way.

Today the PDF-write test builds a local struct, LookingUi, on top of testsupport::ScriptedUi. It overrides MsgBox so that, before handing the box on to ScriptedUi, it walks QApplication::topLevelWidgets() and records in progressShown whether a widget named "FrmPrinting" is visible. A new main-window test, about a tree that ends early and reports why, needs exactly this watcher. That test expects the message only after the progress box is gone, and then asserts that progressShown is false. Copying the struct a second time would let the two copies drift, so I am moving it into a support header, support/ProgressWatch.h, as testsupport::ProgressWatchingUi.

In this file the change is small. I swap the include of ScriptedUi.h for ProgressWatch.h and declare the ui as the shared type. The shared type probably still derives from ScriptedUi, because the test goes on calling Expect on it. It must keep the public member progressShown and the same scan over top-level widgets, so that this test's later assertions on progressShown, if it has any, still hold. Those assertions need a look. Whether anything else in this file still uses ScriptedUi directly also needs a check before I drop that include.